The profile actions (Modify, Remove, Load) and the reselection after a profile list reload act on the list's "current" item rather than on what the user actually has selected. When the selection is cleared but a current item still lingers, clicking Modify, Remove or Load silently works on a profile the user did not pick, and Remove can delete it. These actions should act only on the selected profile. With nothing selected, they should show the existing "No profile selected" error and do nothing else.

Right now `reloadProfiles`, `Profile_Modify`, `Profile_Remove` and `Profile_Load` all take `profileList->currentIndex()` and pass it to `profilesModel->getProfile` or `loadProfile`. In Qt item views the current index is the focus cursor, and it is separate from the selection. It can stay valid after the selection is cleared. The guard `selected.name.isEmpty()` therefore never fires in that case, and the action goes ahead on a stale row. That is a real problem for Remove.

I want one small helper, `Vorlix_SelectedRow::of(view)`, that returns the index of the selected row, or an invalid `QModelIndex` when there is no selection. I prefer this to repeating `selectionModel()->selectedRows()` at each call site, because four places need exactly the same rule and writing it inline would invite drift. The helper needs a clear policy for multi-selection. Probably it takes the first selected row, which matches the single-profile semantics these actions have. It must also cope with a view whose selection model is missing. With an invalid index, `getProfile` should give an empty name, so Modify and Remove reach their existing error paths. That still needs a check in the model. `loadProfile` also needs a look, to make sure it handles an invalid index gracefully.

In `reloadProfiles`, an empty selection now yields an empty name, so the reselect loop is skipped, which is correct. The new header has to be included, the helper source added to the build, and any other `currentIndex()` uses on `profileList` reviewed. A test should clear the selection while keeping a current index, then check that Remove reports "No profile selected" and leaves the profile in place, and that a normal selection still works.